Several tests each open the ledger read-only and pull out a database's contacts with the same handful of lines. That repetition clutters the assertions and lets copies drift apart. Reading stored contacts in a test should take a single call.

Right now this confirmation test declares an Error and a notice and calls Ledger::open in ReadOnly mode. It asserts that the ledger opened, then calls contacts() for "6M FN31PR HOME.QRA" with square FN42 into a local vector. The ledger-import fixture and the square-edit test repeat the same sequence. Those two ask for the whole database with std::nullopt, and they handle a failed open in their own way. I'm adding one helper to the shared test utilities, ledgerContacts(dir, database, optional square), and pointing all three at it. I'm not keeping a per-file copy, because the point is one place to change.

One edge case needs care. The helper returns an empty vector when the ledger won't open, and it only uses EXPECT on contacts(), not ASSERT. This test loses its ASSERT_TRUE(ledger), but the ASSERT_EQ on size 1 that follows still stops it with a clear failure. Because the square is optional, I'm passing "FN42" here. The assertions about the LoTW source stay the same.